The emulator accepts only the fixed key pairs it is started with. Clients that hold temporary credentials, issued for a role, cannot be authenticated. The signature verifier needs to accept such credentials and report which role the caller acts as, so role-based services can be emulated. The existing verifier tests must keep working.

Today each AcceptedKey carries only a secret and a session token, and SigVerifier knows only the fixed map it is built with. Temporary credentials are minted at run time, so the verifier needs a fallback lookup for key ids that are not in the map. Each key also needs a role, and the Verdict has to report that role. I am adding a role_zid member to AcceptedKey. Because the verifier tests build it with aggregate initialization, every brace list there could leave the third field out, but spells it out as an empty string.

I leave the default key's role empty, since static keys act as no role. A lookup callback is better than letting the cloud state edit the verifier's map, because the keys live in that state and can change while requests are being served. The lookup is an optional constructor argument, so existing constructions keep compiling. The "unknown key" case in the tests should still give UnrecognizedClient when no lookup is supplied. Tests for lookup-found keys and for the role in the Verdict are still to be written.